The launch screen's consent-path test only checks that a hard-coded launch interstitial unit ID was read. It never checks that the interstitial is actually shown. The launch interstitial should load and be presented after the network step. The test should prove this so the launch ad flow cannot silently break.

Today the test in TheConsentPaths advances the clock by 0.5 after the second configuration fetch. It then compares interstitialLaunchAdUnitID against a specific house unit string. That proves only that the advertising set-up was read. The launch screen now loads the interstitial itself, in loadLaunchInterstitial and handleLaunchInterstitialLoad. On success it sets itself as the full-screen content delegate, clears launchAdPending and presents the ad. On a load error it falls back to openFirstScreen. The test should exercise that path rather than a literal.

I give the load a full second, since half a second may not cover the asynchronous load plus presentation; this needs a look at the fake ad timing. I relax the unit ID check to "not empty" so the test does not tie itself to one inventory string. I then assert two things: that presented() is a Services::FullScreenAdViewController, and that launchAdPending is false. Together these show the success branch ran and the ad really reached the screen, not the failure fallback. The reset and the 5-second drain afterwards stay as they are.